The new playback core talks to the window through the player view interface, which now has playback calls such as caption, seek bar, time label, timers, volume, levels and transport commands. The test fake cannot satisfy them yet. Tests need a fake that records each playback call so they can check what the core showed and when.

The fake view today records the playlist-side calls: repaints, line count changes, status panel text, busy cursor history and so on. The interface is gaining pure virtual playback methods, so the fake stops compiling until it overrides all of them. Simple setters like the tray hint, volume, play mode check, clipboard, find seeds, delete, looks and maximize fit inline in the header. The calls where a test cares about order or count go in the source file. Caption, status timer and level timer each keep the current value plus a history vector. The seek bar and time label keep the last value plus an update counter, because the status tick redraws them often and a count is what a test can check.

The add-files command needs more than a counter. In the real window it opens a dialog and only returns once the dialog closes. So the fake bumps a counter and then runs an optional onAddFiles callback if one is set, and a test can use that callback to add files in the middle of the call. The Timer struct gets defaulted equality so tests can compare history entries directly. Tests should check these things: the caption sequence, that the timers start and stop with their periods, that seek updates are counted, and that onAddFiles runs inside the command.